Plan metadata (name, display name, confidence, unverified flag, guidance) is currently returned by the core plan lookup as a loose JSON object. The CLI side rebuilds the same information itself, including a second copy of the unknown-plan fallback. There should be one typed source of this plan description that both use, so the fallback text and the fields cannot drift apart.

Today `Plans::get_plan_info` builds a `utils::Json` object with five keys. For an unknown name it echoes the name as both name and display name, sets confidence "unknown", sets unverified true and gives the "use --plan custom" guidance. For a known plan it copies the config fields and writes null for a missing guidance. `plan_info_of` on the CLI side ignores this function and redoes the same lookup and fallback on its own. I will have core return a plain struct with string confidence and an optional guidance. The CLI can then map the confidence string through `confidence_from` and drop its duplicate. Core keeps confidence as a string rather than adopting the CLI's enum, which keeps the dependency running one way only.

The header no longer needs the json include. I should check whether anything else still relies on that include coming through it. The tests should stop comparing JSON dumps and check each field instead, for a known plan with guidance ("team"), a case-insensitive name with no guidance ("PRO" giving nullopt), and an unknown name ("basic").